On Schedule 9, the line "Donations to registered charities and other qualified donees" shows only the amount carried in from slips (T4 box 46, T4A box 046) or the Express Wizard. It leaves out the official receipts entered as rows. With receipts and no slip donations, that line reads zero even though line 34000 counts them. The form's first line should show receipts plus carried-in donations. The carried-in amount should appear on a separate, clearly labelled row.

Today the caption table labels the Schedule 9 "Donations" key as the charities line. That key holds only F_Donations, the amount carried in from slips and the wizard. Calculate01 adds F_Donations to rows(0).sum(C_Amount) inline to get the total, and never stores that sum anywhere the page can show. Changing what F_Donations means would break the slips and the wizard that write into it. So I keep that field and add a new calculated amount, CharityDonations, at the end of the field table and enum. Adding it at the end leaves the existing indexes in place. It holds cents(F_Donations + receipts). The total then builds on it together with depreciable gifts and the adjustment. In the caption table, the charities caption moves to CharityDonations. "Donations" gets its own visible caption naming slips and the Express Wizard. Schedule 6 also gains an internal Dependants caption, matching its new field.

A test should cover receipts of 1,000 and 500, no slip donation, and net income 50,000. The first line should read 1,500 and line 34000 should read 1,500. The carried-in row should stay visible, carry a caption that mentions the Express Wizard, and read 0.